The fuzzer case that builds a pattern of many optional items after some leading text sizes its subject only by the item count. When the leading text is long, the subject runs short. The match then fails and backtracks exponentially before reaching the nesting limit it is meant to exercise. The subject should be long enough for the leading text as well.

Right now the harness keeps a short text as `pattern` when it has no quantifiers. It appends `items` copies of `item`, or "a?" once i reaches 30 unless `item` is already "a?", then appends another short text. The subject is `items + 8` copies of 'a'. The leading text is not counted. Each of its items can consume at most one byte of subject per byte of its own. When it eats subject bytes, the optional items that follow are left short and fail. They then backtrack through about 2 to the power of their number of combinations instead of quickly hitting the nesting limit. That turns a quick depth check into a timeout.

The fix is to record `pattern.size()` as `prefix` before the optional items go in, and add it to the subject length. Bounding by byte length is a simple upper bound, since each item needs no more subject than its own bytes. So I don't have to parse the prefix to count its real width. A test should check that a long literal prefix plus many "a?" items still returns promptly.